When a line tree editor opens, the tree often does not fit the pane. The scene is laid out for 1024 x 768, and the frame's mirrored half reaches beyond that, so part of the drawing can be cut off or land under the editor's header. Users have to zoom and pan before they can see the whole tree. The tree should open whole in the pane below the header, never larger than the scene's own size, and it should keep fitting as the window is resized until the user moves the view.

At present the tree editor keeps a TreeView holding a zoom and a pan. The wheel changes the zoom, and the middle button changes the pan. Nothing sets the view from what is actually drawn, so the fixed 1024 x 768 layout decides what shows, and the header band and the mirrored half of the frame are not taken into account. The bridle sheet and the stripes editor need the same behaviour. A shared FitSession in widgets/fitsession.h tracks show, hide, resize and user moves, and calls back a fit function. I plan to reuse it here rather than write a third ad hoc restore.

In the base class I add a pure virtual drawingExtent(), because only the concrete editors know where their frame and texts reach. I also add a pure virtual headerHeight() for the band to keep clear. fitArea() is the widget minus a margin, starting below the header. fitView() uses Fit_In with a cap of 1.0, so a large pane shows the scene centred and not blown up. The zoom is clamped to kMinZoom and kMaxZoom. The pan is rounded to whole pixels because the hit tests take the pan in whole pixels. If the drawing or the area has no positive size, the fit returns false so the session can retry later.

Every user move must tell the session, so that a later resize leaves the view alone. That covers the wheel, a new panBy() for the middle button (the mouse handling should probably call it), and a public setView() for scripted views. Each subclass must implement the two virtuals. Tests should pin three things. A freshly shown editor contains drawingExtent() inside fitArea() at a zoom of no more than 1. A resize refits. After a wheel or setView(), a resize keeps the view.